The hexdump test for collapsed repeats and uppercase offsets checks its output in pieces: the first ten characters of each line, the full first line, and the tail after the last prefix. The full text of the middle rows is never checked, so a wrong byte column or ASCII column on those rows could pass unnoticed. The test should compare the entire dump text in one assertion.

Right now the test splits the output at newlines and collects the first ten characters of each line, giving "> 00000000", "> 00000010", "...", "> 00000040", "...", "> 00000060". It then checks the first full line and the last line, and builds the last line's padding with blanks(43) and blanks(13). The 0x10 row of 'A's and the 0x40 row of 'B's are only checked up to their offset. Their hex bytes and ASCII text never get checked. The piecewise form is also hard to read: you have to rebuild the expected dump in your head from several substr and find calls. This matches the direction of the TLV sibling test, which also folds scattered checks into a single whole-value comparison.

I will replace all of that with one EXPECT_EQ against the whole string. It spells out four data rows and the two "..." separators, and the final XYZ row with its spaces written literally. The check that the return value equals text.size() stays. So does the small-buffer check that follows, where a 21-byte buffer with 40 input bytes returns 20. The whole-string compare pins down several things: uppercase hex, the group spacing, that the first repeated row is still printed before the "..." marker, the padding of the short last line in both columns, and the trailing newline. The heads vector and the blanks() calls go away. blanks may now be unused in this file, and that still needs a look.